The cached font scan keeps only family names and style flags per face, so anything that needs the full name-table entries has to read the font files again. The cache should carry the name tables as well, without slowing cache loads that only need the lookup data.

Today the cache written by `Save` holds, for each file, its faces with index, family names, bold, italic and the simplified Chinese flag. The FontFileFace name records never reach disk. So a result taken from the cache is poorer than one from a walk, and a font list built on it would either lack names or force a fresh walk. I want the name records stored too. Decoding them for every face on each load is a waste, though, because family lookup never uses them. So I keep them as one opaque blob on `ScanResult` and add a static `ReadNameTables` that fills the faces on demand, in file and face order. After a walk the blob stays empty because the faces already carry their records, and `Save` then serialises it from the files.

The cache format changes, so the version constant has to go up, which throws away old caches. A corrupt blob must not leave faces half filled. On failure I clear every face's records and return false. An empty blob counts as success. Tests should round-trip a walk through save, load and read. They should check that a load without a read leaves the records empty, and that truncated tables leave every face with no records.